The corner-screw test spells out, inline, the six checks on one screw: head, rim and slot colours and bounds. Other tests that need to confirm a screw is drawn would have to copy that block. I want a reusable test assertion that takes a centre and checks one screw there. It should report which part failed, so failures stay easy to read.

Right now the CornerScrews SitEightPixelsInFromEachCorner test loops over four centres. For each screw it takes three consecutive DrawOps: head, rim and slot. Then it runs six EXPECT_TRUEs with isSolid and rectNear. The head is solid 0x99000000 in a 10×10 box around the centre. The rim is 0x1FFFFFFF, 11×11, with a 0.01 tolerance. The slot is 0x99000000 at 5×1.2, offset by 2.5 and 0.6, also with 0.01. I'll move exactly those checks into an AssertionResult helper next to rectNear in the test utilities. It takes a pointer to the first of the three ops and the centre. The head bounds keep the default tolerance. I'll declare it in the header with a comment saying it reads three strokes from that pointer.

Returning AssertionResult, not using EXPECTs inside, lets callers write EXPECT_TRUE(...) << s. The first failing sub-check is passed back with " (head)", " (rim)" or " (slot)" added, so the report names the part. The catch is that it stops at the first failure, while the inline version reported all six. The caller must make sure three ops exist from that pointer; the existing test probably already checks the op count. The rewritten test should still pin all four corners.